The benchmark and test sources don't follow the project's formatting conventions. Empty function bodies are written as {}, braced initializers have no space before the brace, and some long statements run past the column limit. The code should be brought in line with the formatter's output so a formatting check passes cleanly and future diffs show only real changes.

In this benchmark file the NoHandlers stub overrides every MessageHandlers callback, such as HandleStationAlarm and DeleteTicker, with an empty body written as {}. The formatter wants { } instead. ownCpuSeconds value-initializes its rusage as usage{}, where the style puts a space before the brace. The QObject::connect call in measureLink, which appends server.nextPendingConnection() to peers, is written on one line that is too long. Running the formatter probably splits the call after the open parenthesis and indents the arguments. None of this changes behaviour, so the benchmark logic, kMeasuredMs and the measured numbers stay as they are.

I'd rather let the formatter produce the output than hand-edit toward it. A hand edit invites drift that the next format run would undo. The same pass reaches the other test files too. There, split string literals such as the "\x07" "b" pair get broken across lines, and braced lists gain inner spaces. That split is only adjacent-literal concatenation, so the bytes stay the same. No new test is needed. What matters is that everything still builds, the existing tests pass unchanged, and a repeat run of the formatter leaves the files untouched.